In the MIF-to-KML dialog, the two browse buttons and the two bottom push buttons call their handlers directly. If a handler throws, for example on a bad file or a failed conversion, the exception runs back through Qt's event loop. The app can then abort without telling the user. These buttons should report the failure in a dialog, the way the other conversion windows are meant to.

Right now the constructor wires SpeedButton3, SpeedButton4, Button1 and Button2 with plain member-function connects to SpeedButton3Click, SpeedButton4Click, Button1Click and Button2Click. Nothing sits between the clicked signal and the slot. So an exception from file I/O or the conversion escapes into Qt's event dispatch, which is not meant to carry exceptions. The form already holds dialogs_, so it has a way to show an error. The same wrapping is going onto the DT, GPS, Point and main windows, and I want every window to handle this the same way.

I'll connect each of these signals to Guarded(this, dialogs_, &TFrmMIF2KML::...) and drop the direct member pointer. This is better than adding a try/catch inside each of the four handlers, which would repeat the same block and could drift between forms. I still need to check that Guarded is reachable here; the main window pulls in common/RunConversion.h for it, so this file probably needs that include too. clicked carries a bool that the slots ignore, so the wrapper has to accept and drop it. A test should make one handler throw and check two things: the error reaches the Dialogs interface, and the form is still alive afterwards.